The fast paths for Fortran-style F and I edit descriptors, append_edit_F and append_edit_I, add the padding spaces, the sign and then each digit to the output string one piece at a time. These functions run for every numeric field written, so all those small appends cost time in formatted output. The output should be built with far less string traffic, while staying byte-for-byte identical in every case. That includes right-justified padding, the minus sign, a leading zero dropped in narrow F fields, asterisk fill on overflow, and negative zero.

Right now both fast paths write the digits backwards into a small local array: `digits[32]` for F and `digits[24]` for I. They then work out the length including the sign. If it overflows `w` they fill with asterisks. Otherwise they append `w - len` spaces, then the '-', then pop the digits off one `+=` at a time. The result is correct, but it takes one string operation per character plus a few more for the pad and sign. On a hot formatting path that adds up.

I want to assemble the whole field inside a local buffer, right-aligned, and hand it to `out.append` once. Since the digits already come out least-significant first, it works best to fill a `char field[64]` from its end with a pointer `p` moving left. The fraction, then '.', then the integer digits, then the sign, then spaces until `end - p` equals `w`. Then `out.append(p, w)`. I could keep the old array and reverse it into a second buffer, but that copies twice for no gain. Writing from the right end makes the buffer the final field as built.

The buffer now has to hold the padding, so `w` needs a ceiling. I'll send `w > 40` to the general `edit_F`/`edit_I` paths, the same fallback already used for `w <= 0` and out-of-range `d`. The worst contents for F stay well under 64: `mag * kScale[d] < 9.0e15` keeps the scaled integer to at most 16 digits. Add at most one extra '0' when the integer part is zero, plus the point and a sign, and pad to 40. For I, a full `int64_t` magnitude is at most 19 digits plus a sign, so 40 is enough. The `std::uint64_t{0} - static_cast<std::uint64_t>(v)` negation still covers the most negative value.

The overflow rules must stay the same. In the old F code the leading "0." check compares `len`, which already counts the sign, against `w`. So in the new code I test `(end - p) + (negative ? 1 : 0) > w` before advancing `p` past the '0', and only then write the '-'. The asterisk test afterwards compares `end - p` with the sign already in place, matching the old `len > w`. The sign still comes from `std::signbit(v)`, so negative zero and negatives that round to zero keep their '-' as before.

Tests should compare the fast paths with `edit_F`/`edit_I` over many widths and values. They should include `w` exactly 40 and 41 on either side of the new cutoff. Other cases: a negative value whose leading zero must be dropped to fit, such as -0.5 in a field just wide enough without the zero. Also a field one too narrow even after the drop, which must give asterisks. Then -0.0, d = 0, d = 8 with a large magnitude, and INT64_MIN in both a fitting and an overflowing width.